Aborting a task while it is suspended in `spawn_blocking` currently ends the task right away, even though the job keeps running on the blocking pool. The awaiting coroutine frame can be destroyed while the job still reads its locals by reference, which is a use-after-free. An abort should instead wait for the running job to finish, then cancel the task. An abort that arrives before the job starts should keep it from running at all.

Right now `spawn_blocking` boxes the job, submits it to the blocking pool and then parks on `st->waiters` through `detail::park`. That wait installs a `CancelHook` on the handler's cancellation slot, so an abort pops the waiter and throws `operation_aborted`. The coroutine frame then unwinds while the pool thread is still inside the job. The shared state and the boxed job stay alive because they are shared pointers, but anything the job captured by reference from the frame does not. A test that reads frame locals inside the job after an abort will catch this.

I don't want to copy everything into shared state, because jobs reasonably borrow locals. Instead I'll give `park` a `cancellable` flag. When it is false, no hook is installed, only a waker ends the wait, and the abort stays recorded in the task's cancellation state. After the park I'll check that state with a small `throw_if_aborted` helper and throw `operation_aborted`. The same check before submitting keeps an early abort from running the job at all. There is no suspension between that check and the park, so nothing can slip through in between. The existing behaviour where a throwing job fails with "spawn_blocking failed" stays. When a job has also been aborted, the abort wins. I'll also document the guarantee on the declaration.

The test should abort while the job runs and confirm that the frame is still alive throughout the job. It should also check that the job sums the locals correctly, that the outcome is Cancelled, and that the frame is gone afterwards.